The bus folder choice in the FTDI simulator is allocated once and never freed, so every unload of the library that holds it leaks it. It should be released along with the rest of the simulator state when the library unloads. Until then it must stay usable even during static destruction.

Today Bus() holds its BusChoice in a function-local static pointer that is set with new and never deleted. That was done on purpose: a library that closes its handles while it is being unloaded may call in after the static objects are gone. But nothing can ever reach that pointer to free it, so each load and unload cycle leaks it. The handle table, the message-loop registry and the timer registry are moving to the same pattern. Each is held in a file-level std::atomic pointer that is created lazily with compare_exchange_strong. If two threads race, the loser deletes its own copy and uses the winner's. An explicit release then swaps the pointer to null and deletes it. I am giving this file a ReleaseBusChoice that does that exchange-and-delete, and declaring it in the shared detail header.

ReleaseSimState calls ReleaseBusChoice after releasing the slots. If a call comes in after the release, the lazy getter simply builds a fresh BusChoice, so a late caller never touches freed memory. Only the path choice is lost. A test should release, then call CurrentBus, and check that the call still works. It should also check that racing first calls all agree on one instance.